The convergence table always starts at n = 2 and only reaches 40. When the current node count goes above 40, or when the table should grow, the session can only rebuild it from scratch. The table should be able to start at a given n. Then rows for the larger n can be appended to the ones already computed, and no work is repeated.

Today ConvergenceTable loops n from kLabMinNodes up to maxCount. For each n it builds each family's nodes and measures each method. The session now computes the table lazily and keeps convergenceUpTo_ as the largest n it holds. When ConvergenceCount() grows with the current n, redoing every n from 2 would be wasteful. I add a trailing parameter firstCount that defaults to kLabMinNodes, so existing callers keep the same rows. The loop starts at std::max(firstCount, kLabMinNodes), so a value below the minimum cannot produce fewer than kLabMinNodes nodes. I prefer this to a separate "extend" function because the row order (n outermost) already allows plain concatenation.

Edge cases: when firstCount is greater than maxCount the result is empty. The header comment has to describe the new lower bound, and Measure.cpp needs <algorithm>. A test should check that a table for 2..k concatenated with a table starting at k+1 equals the full table for the same seed. It should also check that a firstCount below the minimum is clamped.